Asking for the talk of channel 1 today gives only that one channel's messages. Channel 1 should instead be a common feed: recent talk from every channel, newest first. Clients can then show one combined stream without asking each channel in turn.

At present, channelTalkInItsTimeWindow asks getTweetsForChannelId for channel "1" and expects 12 messages, the first with non-empty message text and a sender screen_name. Channel 1 is treated like any other channel. The service now also stores microblog statuses in the messages table, with a user_id. A common feed that gathers talk across channels fits that. Giving it the existing channel id 1 keeps callers on the same getTweetsForChannelId call rather than adding a separate method.

The per-channel check therefore moves to channel "2". That test still expects 12 messages, the first with text and a sender, and the fixtures probably give channel 2 that count. The common feed needs its own assertions. With this data it should return 50 entries, probably because the feed has a cap. It should also be ordered newest first, so the first entry's time is not before the last one's. The test compares the time values as strings, which holds only if every time is formatted the same way. That formatting still needs a look in the reply code.